When the onboarding window opens and the step decision comes back quickly, the first step can be built before the window has drawn its first frame, so the loading view never appears. The flow should start only once the loading view is on screen. A window that is never painted, for example one a compositor keeps unexposed, must still move on after a short limit.

Today FTUEView::showEvent calls m_flow.start() directly. Any decision that comes back before the first paint builds the first step ahead of that frame. LoadingView already has a helper, stageAfterFirstPaint, that runs work on the event loop's next turn after a widget's first paint. It sits in an anonymous namespace, so I make it a public afterFirstPaint and reuse it rather than write a second paint watcher. A paint-only trigger would hang on a window that is never exposed, so I also schedule a start through m_platform.scheduler with a 500 ms limit. Using the platform scheduler means tests can advance time with the fake scheduler. Both paths may fire, and I rely on start() doing nothing after its first call. A guard flag keeps repeated show events from scheduling again.

The test suppresses painting with setUpdatesEnabled(false). After a real wait it checks that the flow is still loading and that no screen exists. Then it advances the fake scheduler by a second and expects the flow to have moved on and a screen to exist.